The 报销审批路径设置 window loses or overwrites work when another administrator edits the same path while it is open. Saving a path should write only the fields this user changed. Changes the other administrator made to other fields must be kept, and the editors should then show the stored row. If both changed the same field, the save should be refused with the usual "changed meanwhile" message, and the typing kept. Coming back to the window should show fresh data without discarding typing. A new step must not collide with a step number someone else just added.

The window reads the path list and the selected path's editors once, then works from that snapshot. When 确定 (comSave) runs, the save probably writes every editor field back to 报销审批路径设置. Nothing I see guards against a row that changed after it was read. So a second administrator's 备注 or 金额上限 change to A1 would be silently overwritten by the values this window loaded earlier. The step save (comSSave) takes the proposed 审批环节序号 from txtLinkNumber, and a step inserted meanwhile would end up with a duplicate number.

The outcome I want is a field-level merge, not last-write-wins and not "refuse if the row changed at all". If the user only typed the name, the other administrator's 备注 and 金额上限 are no conflict. 确定 should write the name and CzyDH, giving "一号路径|他人备注|150|8001". The grid and the Text1(3)/Text1(4) editors should then show A1 as stored. Refusing outright would make people retype for no reason, and overwriting is the bug itself. The project already has common/EditedRecord.h, which is probably the right place to track what was read against what was typed, so I'll lean on it rather than add a locking scheme.

A real conflict is when the user typed 金额上限 and the other administrator also changed 金额上限. Then the save is refused with ChangedMeanwhileText() from common/Errors.h, and nothing is written, not even the 备注 the user typed alongside. The typed values stay in the editors. The list is read again so it shows "他名" and 150.00, while the name editor still holds "A1路径" because that field wasn't typed over. The row must still count as edited, so a Down key stays on A1 instead of moving. Only an explicit click on the cell replaces the editors with the stored row. A refused save must also leave 报销审批路径 untouched.

The same idea applies when the window is activated again. The list is re-read, and editors for the selected path are refreshed only if nothing has been typed. Once the name is typed, a later outside change to 金额下限 shows in the grid as 50.00. The Text1(2) editor keeps 0.00 and the name editor keeps "一号". 确定 must then write only the name, so 金额下限 stays 50 and 备注 stays 他人备注. This means the "as read" baseline has to follow the refresh for fields not typed. Otherwise the stale 0.00 would read as a typed change and be written, or would trigger a false conflict.

For steps, the number shown when 新增 is pressed is only a proposal. On save the number must be recomputed from what is stored, so an outside step 2 pushes the new one to 3. txtLinkNumber should then show 3, and MSFlexGrid2 should list the new step as 3.

The tests need an OtherAdmin helper that writes through a separate connection while the window is open. They also need an ActivatedAgain helper to simulate returning to the window. The tests should pin down four things: the merged row written on a non-conflicting save, the untouched stored rows after a refusal, which editors are kept versus refreshed, and keyboard navigation as the signal of whether the row still counts as edited.